When the board is zoomed, for example to 200%, two features still behave as if it were at 100%. Hovering over a square shows the tooltip for the wrong square, or shows none, because the pointer position is not scaled back to a board square. The danger mark on a piece that is attacked more than it is defended is drawn at its unzoomed size, so it looks tiny in the corner of a large cell. Both should follow the zoom: the hovered square gives the right tooltip at any zoom, and the danger mark grows with the cells.

The test helper tipOver currently takes a square name and sends a ToolTip QHelpEvent at the centre of area(square), which is probably the 100% geometry. That is why the existing tooltip tests never catch zoom bugs. The board's tooltip handler probably maps the event position to a square using unscaled cell sizes. The danger-mark painting likewise seems to use fixed leg and edge lengths instead of values derived from the current BoardGeometry. I plan to fix both in the board code so that hit-testing and the mark's size come from the same zoom-aware geometry, which at zoom 200 is BoardGeometry{2}. I am not adding a separate scale factor at each call site.

For the tests I am splitting the helper. A new tipAt(board, QPoint) sends the help event at any point, and tipOver becomes a thin wrapper around the centre of area(square), so the existing tests keep working. The new test picks the 200% zoom action and asserts that options().zoom is 200. It hovers the centre of e3 as given by cellArea at twice the scale and expects the same reach text as the 100% test. It also hovers the top-left pixel of e4, an edge case that checks boundary points belong to the cell they start and not to its neighbour, and expects "e4　なし".

For the mark, the test pastes a FEN with a black pawn on d5 and a white knight on e4, runs the paste action, then toggles danger. The mark sits in the bottom-right corner of e4's cell. At twice the zoom the test expects red at the corner and 15 pixels to its left, and White at 16 and 17 pixels left. It expects no red at 18, where the neighbouring content or border may differ. That fixes how far the mark's legs reach and where its white edge sits, so scaled-up geometry is required rather than just a moved mark. I still need to check how cellArea rounds at zoom 2 and that picture() reflects the current zoom.